The calculation log tests should run in a working folder whose name holds characters outside the Windows code page, such as an umlaut, because users' folders look like that. Today the shared test helpers hand narrow strings straight to the file system and streams, so on Windows non-ASCII names are translated through the ANSI code page and files end up unreadable or in the wrong place. Leaving such a folder can also fail to restore the original directory. The tests also need to check a log file's size while the program still holds it open without sharing.

The helpers treat every path as a plain std::string and pass it directly to std::ifstream, std::ofstream, fs::exists and fs::create_directories. On POSIX that is harmless because the bytes go through untouched. On Windows a narrow string becomes an fs::path through the active code page, but the program's paths are UTF-8. An umlaut in UTF-8 is two bytes, so it turns into two wrong characters. HeldLock already gets this right by calling fs::u8path before taking wstring(), and I want every helper to work the same way. A small Utf8Path function in the anonymous namespace gives me one place to make that conversion. ReadFileBytes, WriteFileBytes and FileExists will route through it, and HeldLock will call it too, so all of them convert the same way.

ScopedWorkingDirectory has its own version of the problem. It stores fs::current_path().string() as the folder to return to, and on Windows string() narrows through the code page. A previous directory with non-ASCII characters would not survive the trip back. Storing the fs::path itself avoids converting it at all, so previous_ becomes an fs::path. The header's member type has to change to match, and the destructor needs checking to make sure it hands previous_ straight to fs::current_path.

The tests want to sit inside a folder with such a name. The simplest way is a second constructor that takes a subfolder name. It delegates to the existing constructor, so the temporary folder is still created and entered, and then it creates the subfolder and steps into it. The name goes through Utf8Path for both calls. Because the subfolder lives inside the temporary folder, the existing remove_all in TemporaryFolder cleans it up. I use create_directory rather than create_directories because the parent already exists.

The log test currently records the contents of every file each time the notice shows, and it reads the evening log back with ReadFileBytes. Once the log is held open without sharing, as the new CanLockNow expectation asserts, another reader cannot open it on Windows, so comparing bytes no longer works. The size can still be asked for. I'll add SizeOnDisk. On Windows it uses GetFileAttributesExW on the wide path, because it asks the file system directly; the folder listing may lag behind a file that is open for writing. It combines nFileSizeHigh and nFileSizeLow into a 64-bit value. On POSIX fs::file_size is enough. Both return UINT64_MAX when the query fails, so a missing file can never look like an empty one. That is why the expected value of 0 for the freshly created log means something.

I'll also add AnsiIsWindows1252, which is true off Windows and compares GetACP() with 1252 on it. Tests probably use it to tell whether the umlaut is even expressible in the narrow code page, so that expectations tied to ANSI behaviour apply only where they hold. The header needs its declaration, along with SizeOnDisk and the new constructor, and <cstdint> for std::uint64_t and UINT64_MAX. I should still look at LogFilesHere and CopyPictures to see whether they build paths from narrow strings or return names through string(), since either would reintroduce the code-page conversion.

The tests should pin down several things. The log is created and written inside the umlaut folder. While the notice shows, the file exists with size 0. After the header it is exactly 61 bytes. The file cannot be locked while logging is under way. When the fixture ends, the process is back in the directory it started in.